When a grey picture is saved through a palette of fewer than 256 greys (4- or 8-bit icons, 4-bit GIF, 1-bit PNG with alpha), pure white comes back darker than 255. Black and white should both round-trip exactly, because losing white visibly dims every reduced-grey save.

Right now the grey palette in TIEQuantizer's constructor is built as Trunc(256.0 / Colours * i). The top entry is therefore 256 − 256/Colours: 240 for 16 greys and 128 for two. GetRGBIndex maps a grey by truncating r * Colours / 256, so 255 lands on that top entry and white comes out grey. Only black is exact. I'll spread the ramp so entry i is i * 255 / (Colours − 1). Then 0 and 255 are always in the palette. Colours == 1 needs a guard so there is no division by zero, and I'll give that case the single entry 0.

The index lookup has to match the new ramp, or colours will pick neighbouring entries. I'll use nearest rounding, (r * (Colours − 1) + 127) / 255, again with Colours > 1 guarded. This sends 0 to index 0 and 255 to index Colours − 1, and a middle grey to its closest step. For 100 with 16 greys that is index 6, value 102. Dropping the fixed 256 buckets costs nothing, because the index now inverts the palette's ramp, rounding to the nearest step. The test should save a black/mid/white bar through each quantizing writer: ICO at 4 and 8 bits, GIF at 4 bits, and 1-bit PNG with a partial alpha channel. Reading each file back, it should check that pixel 0 is black and pixel 15 is exactly 255.